In the configuration dialog, the comment-indicator number field accepts text that is not yet a number, such as an empty field or a lone minus sign. Pressing Enter or clicking OK then quietly saves the last valid value instead of what the user typed. The dialog should refuse incomplete input: OK stays unavailable and Enter does nothing until the field holds a real number.

The dialog builds a grid with the spin box EditCI and the OK, Cancel and Help buttons. OK is wired to ButtonOKClick, and nothing else watches the spin box's text. When the user deletes the number or types only "-", the spin box still holds its last valid value. Enter is probably handled by the spin box, which commits that old value, and then the dialog's default button accepts. The user ends up with a setting they never typed. I want OK disabled whenever EditCI->hasAcceptableInput() is false. The spin box's valueChanged signal only fires when a new valid value appears, so it can't report that the text went bad. Instead I'll connect to textChanged on the spin box's inner QLineEdit, which I get through findChild, because that signal fires on every keystroke.

Disabling OK does not stop Enter, because the spin box reacts to Return itself. So I'll install an event filter on EditCI and swallow Return and Enter key presses while the input is not acceptable. Every other key passes through to QDialog::eventFilter. The test should cover both the empty case and the lone-minus case. In each, Return must leave the dialog open with the text unchanged and OK disabled. After typing "4", OK must become enabled, and Return must accept and store 4 or -4.